When Save overwrites a data file that another program or instance has changed since this one opened it, the other changes are silently lost. Save should notice this first. The user should then choose to overwrite the file, save under another name, or cancel, with buttons that name those actions.

The Prompt interface can only ask Yes/No or Yes/No/Cancel, with stock button labels. "Yes, No or Cancel" would be a confusing answer to "overwrite, save as, or cancel". I want a question whose Yes and No buttons carry caller-given texts, such as "Overwrite" and "Save As...", and whose answers map onto the existing Answer values. The save logic in the main form can then keep switching on Yes, No and Cancel.

I'll add a virtual AskChoice that takes the question text plus the yes and no labels. Its default body ignores the labels and falls back to AskYesNoCancel. Existing Prompt implementations, probably including test fakes, keep compiling and answer through their scripted yes/no/cancel queue. The dialog prompt overrides it to build a QMessageBox with custom buttons and Cancel as the default. Any answer other than Yes or No, including closing the box, has to come back as Cancel so the save stops. A test should drive the changed-on-disk path through the fallback. It should check that No leads to Save As and that Cancel writes nothing.